The statement model now keeps label names as std::string and captions as UTF-16 std::u16string, and the design loader sits in a detail namespace. Because of this, the test support header no longer compiles against it. The tests should still read captions as QString and look labels up by QString, std::string or plain string literals, so they keep comparing against their existing Qt expectations.

Today FilledForm::caption returns label(name).caption as it is, which assumes a QString. label and storedLabel take only a QString. storedPageOne and storedPageTwo return an unqualified LoadedDesign. Now that captions are std::u16string, names are std::string and LoadedDesign has moved under detail, every one of these breaks. I am converting at the test boundary with qText instead of rewriting every expectation in std types, because the test data, cantuTexts and the QStringLists all stay Qt. I add caption and label overloads for std::string and const char*. The std::string overload lets a loop pass stored->name straight in. The const char* overload matters because a literal like "QRLabel185" would otherwise be ambiguous between the QString and std::string overloads. storedLabel gets a const char* overload too.

The support .cpp also has to follow. It converts with toStdString for findLabel and for name comparison, opens the data file through existingDataFileOpener, and handles the reporting callback's u16string. A check worth keeping is the one that every value label gets its text and no other label changes, since it now compares qText captions against stored ones.